The segment consequence tests check which facts get derived, but they never check whether the fact-kind indexes are still consistent once a test ends. If an index is corrupted while segment facts are being stored, it goes unnoticed. Each test should fail when any segment-related index is left unsound.

Today SegmentConsequencesTest only sets up points in its SetUp, after calling JudgementTest::SetUp. Its assertions look at results and stored facts. Nothing looks at the index of each declared fact kind afterwards. Derived segment facts touch several kinds: segment lengths, midpoints, equal segments, segment ratios and proportional segments. A bookkeeping slip in any of their indexes could pass every test here. The proportion work elsewhere adds a path where a proportion that an open goal states gets stored. That makes an unnoticed index fault more likely.

I'll add a TearDown that loops over those five kinds and calls EXPECT_TRUE on test_support::index_is_sound for declared_fact_kind(kind)->index, passing true. I think true asks for the stricter check, but I should confirm that in the helper. Putting it in TearDown covers every existing test without editing each one. EXPECT keeps the run going, so every unsound kind gets reported. The fixture needs the support/index_checker.h include. SegmentFactJudgementTest should get the same TearDown.